The test HTTP server and the portal simulator each keep their own record of a received request. Each has its own field copying and its own query and header helpers. These copies can drift apart. Test handlers and simulator code should use one request type with one set of accessors.

Today the test support code defines its own ReceivedRequest with method, url, headers and body. It has hand-written queryValue and case-insensitive header lookup. TestHttpServer::handleRequest fills that struct field by field, using portalsim::httpMethodName. The simulator does the same thing on its own with PortalRequest, whose value() plays the part of queryValue. The two types hold the same data but are written twice, so any fix to decoding or header matching has to be made in two places.

I'm moving the type into the portal simulator as portalsim::ReceivedRequest, with a static from(QHttpServerRequest). The test header keeps the old name with a using-declaration, so existing test handlers still compile. I'm not making the simulator depend on test code, since the simulator is the lower layer. Every PortalRequest user, including PushGateway and FileService, has to switch to ReceivedRequest and rename value() to queryValue(). The shared type also needs formValue(), start() and organization(), because the simulator relies on them. A test should check that queries are fully decoded and that header lookup ignores case, both through the test server.